A supplier payment that stops part-way is the only one that can be resumed. Several suppliers' payments can each be left unfinished, and all of them should be finished with their own amounts, keys and original day. The payment dialog should tell the user when the supplier already has an unfinished payment, so nothing is paid twice or lost.

Today the page holds a single MoneyAction keyed by a subject of the form "<account id>|<comid>", which paymentSubject and comidOfSubject build and parse. finishUnfinished finishes one leftover payment of any supplier, and paymentSteps books the method shares on QDate::currentDate(). A retry on a later day therefore books on the wrong date, and the model assumes only one payment is left part-way. I am moving to ResumableOperation, which the other money pages adopt too. Its Entry carries the subject (now the bare comid), the amounts, the total and extra values, so paymentEntry captures the day before the first call and paymentSteps reads everything back from entry(). The account scoping that the two helpers did probably moves into the operation; I need to check that it does.

finishUnfinished takes an except supplier, so that while paying one supplier it can finish every other supplier's leftover payment without touching the current one. It raises the first failure that keeps a payment, and a refusal frees its payment. I am adding a QPointer<QLabel> for a dialog note about this supplier's unfinished payment. Tests should cover two suppliers left unfinished, the except skip, a refusal freeing the payment, and a retry booking on the captured day.